The main window can now be resized, and a wider window gives the thumbnail strip more room. The strip still lays out at most six thumbnails, because only six thumbnail widgets ever exist. Past the sixth thumbnail a widened strip is empty, even when the direction has many more frames. The strip should fill whatever width it has, as many thumbnails as fit, and each thumbnail should still show its own frame's current picture and highlight. The default-size window should behave exactly as it does now, and the cost of a relayout should still not grow with the frame count.

Today thumbnails form a virtual array. Their state lives in plain vectors, and only the laid-out ones get a SpriteFrame from a fixed pool. Thumbnail i always uses slot i % StripWindow, and StripWindow is 6. FrameScroll_Change lays out thumbnails from FrameScroll's value up to start + StripWindow. The lookups ThumbWidget, ThumbHolding, ThumbChanged and SetThumbHighlight, and the slot reset in lblNewFrame_Click, all assume that same modulus. Now that Picture4 can be wider than its default 305 pixels, the six-slot cap is the whole problem. The widgets to fill the space simply do not exist.

I want the number of laid-out thumbnails to follow the strip's width. I'll compute it in a small helper, StripSlots: the number of ThumbWidth columns that cover Picture4's width, rounded up, plus one, and never less than StripWindow. At the default width that comes out below six, so the floor keeps today's six slots unchanged. FrameScroll_Change then uses this as its window instead of the constant.

The pool has to grow to match. Since the other side now builds ThumbPool as a growable vector, FrameScroll_Change can push new widgets from MakeThumbWidget whenever the window exceeds the pool's size. Growing changes the modulus, so every thumbnail may move to a different slot. A slot's Shown value would then point at an index that no longer maps to it. That is why, when the pool grows, every existing slot is hidden and reset to Shown = -1 before the new ones are added. The layout loop then refills each slot through ShowThumbIn. Every lookup switches from i % StripWindow to i % ThumbPool.size(), so they all agree on the current mapping. In lblNewFrame_Click I'll bind the slot once rather than index the pool twice.

I considered shrinking the pool when the window narrows, but I'll keep it. Growing is the only case that forces a full reshuffle. Shrinking would force another reshuffle and throw away widgets that the next widening would need again. Keeping a larger pool costs only a few hidden widgets. Because the modulus stays fixed while the pool is unchanged, ordinary scrolling still touches only slots that change hands. Growth happens at most a few times per session, so resetting everything then is cheap.

There are some edge cases. A narrower strip with a larger pool lays out fewer thumbnails than the pool holds. The existing pass that hides slots whose thumbnail falls outside the window has to cover those too, and I still need to check that it walks the whole pool, not just the first StripWindow entries. The index is taken modulo size() as an unsigned type. The lookups already reject negative i, and the layout loop starts at the scroll value, so that should be fine. FrameScroll_Change returns early when no action or direction is chosen, so the pool only grows once there is something to show. Whoever resizes Picture4 also has to call FrameScroll_Change, probably through the client's resize handling. The strip's scroll range may also need to reflect the new window, and that still needs a look.

A test should widen the window so the strip takes more than six thumbnails, in a direction with plenty of frames. It should check that the strip lays out as many thumbnails as the width allows, each at its own x, and that ThumbWidget(i) returns a widget showing frame i. After growth, ThumbChanged and SetThumbHighlight should reach the right widget. Narrowing again should leave no stale thumbnail visible beside the label. The default size should still give exactly six slots.